Today the program can only run a model against a ground-motion record. It cannot compute the record's own response spectrum, and that spectrum is what engineers compare against design spectra. The wanted outcome is a model-free run, with no dialogue, that writes the record's response spectrum to a file. The caller should be able to choose the periods and the damping ratios. The file should be readable back as a design spectrum.

The record struct in this file, AnalysisRecord, already holds everything the command line decides: spectrum_damping for a design spectrum read with --spectrum, plus the step count and timing fields. A new run kind needs the same treatment. The output-set choice, slot_used, the option checks and main all have to branch on it. I add two const char pointers. spectrum_run is nullptr for any other run, "" when --response-spectrum comes without a value, and otherwise the periods text as typed. spectrum_dampings is nullptr for the default pair. I keep the raw text instead of parsed vectors because the grid itself is parsed into spectrum_grid elsewhere. The strings are only a marker and help in refusal messages.

Keeping nullptr distinct from "" matters. A test should pin down three things. A bare --response-spectrum starts a spectrum run with the default periods. --damping without that flag is refused. Each parse refusal exits with status 2.